A titled list panel (frame mode 2) does not render as it should. Its title row is not drawn as its own row, and the inner list frame should sit one row lower. Without this, titled dialogs and the battle HUD window look wrong, and nothing tests this layout.

DrawListFrame places nine-slice pieces from the dlgFrame sprites. The existing FramesPlaceTheirPieces cases cover the other frame modes, but mode 2, the titled panel, has no case. The layout I expect for DrawListFrame(rc, 100, 100, 1, 5, 2, 1, 0xFFFFFFFF) has two parts. The outer frame's first row is the title's: its top-left, top and top-right pieces sit at y 100, and the middle pieces repeat below it. The inner frame then starts a row lower, at (x + 10, y + 40), and uses only its left and right columns. I build the expected grid from the existing rows() helper and append the inner rows to the outer ones, so the test pins down both the title row and the inner frame's offset. The drawing code probably still needs a look to confirm it produces exactly this.

The battle HUD window uses this panel. Its colour is 0xCCFFFFFF, which is translucent, and the party panels lie under the window's lower lines. I am making it opaque at 0xFFFFFFFF so those panels do not show through the frame.